Some lines in the tests and sources run past the project's column limit. The one in the homebrew-folder bundle test inserts conditional art bytes into the bundle in a single long statement. Rewrap these lines so the code matches the formatter's style and a formatting check passes cleanly, with no change in behaviour.

The test builds a bundle in which half of the homebrew folder's art fits the small disk and half does not. The bundle.insert call puts the path and the ternary that picks either a short "theirs" payload or a 4096-byte block on one line, and that line is too long for the formatter. Other files have the same kind of problem: a QVERIFY2 condition, a tr() ternary in installConfigBundle, a long installArtFile call, a couple of QCOMPAREs, and an inline lambda that is easier to read once it becomes a named local.

Here I only break the arguments. The key stays on the first line and the ternary goes onto a continuation line aligned under the opening parenthesis. I don't pull the payload out into a variable, because that would change the loop's shape for no real gain. The order in which the expressions are evaluated stays the same, so the test should behave exactly as before. The check is that it still compiles, still passes, and that running the formatter leaves the line alone.